A label's FocusControl does nothing today. Giving a label a caption with a marked letter, such as "&Name", and a FocusControl should let the user press Alt and that letter anywhere in the label's window to move focus to the control. The key should follow caption changes. It should stop working when accelerator display is turned off, when the FocusControl is cleared, or when the label is destroyed. Forms built this way should be usable from the keyboard, as users expect.

Right now TCustomLabel only stores FFocusControl through an inline setter, and nothing listens for the accelerator. The marked letter gets drawn, but pressing Alt and that letter has no effect. Key events reach the focused widget, not the label, so the label has to register a window-wide shortcut. I will put a QShortcut on window(), keyed to Alt plus the upper-cased letter from AcceleratorOf. Its activation gives focus to the target with ShortcutFocusReason, but only when the label and the target are visible and the target is enabled. I keep the shortcut in a QPointer, since the window owns it and could delete it first.

SetFocusControl moves out of line. It and SetCaption and SetShowAccelChar all update the shortcut. When there is no target, no accelerator, or a letter that is not alphanumeric, the shortcut is dropped. The destructor drops it too. Because deleteLater only runs when the event loop does, I disable the shortcut first so the key dies at once. The test should cover the first key, a changed caption moving the key, turning accelerator display off, and deleting the label.